The shell pushes the file bar's state about 30 times a second, and the file bar re-applies it every time: it resets button texts and enabled states, updates the strip and repaints, even when nothing has changed. That is wasted work in an idle window. The file bar should update and repaint only when what it shows actually changes.

Right now `FileBar::setState` copies the incoming `FileBarState` into `state` and then applies it unconditionally. It works out whether a file is loaded, sets the play button's text to "Pause" or "Play", and goes on from there. With the shell calling it on a 30 Hz tick, a stopped or unchanged transport still gets its controls rewritten and repainted every frame. The simplest fix is an early return when the new state equals the stored one. That needs `operator==` and `operator!=` on `FileBarState` that compare every field: file name, loading, playing, seconds, total seconds, looping, loop start and end, mix, matched and exporting. Comparing the doubles exactly is fine because the shell sends the same values when nothing moves. The risk is that a field added later but left out of `operator==` would be silently ignored, so the operator must sit right next to the fields.

There is one edge case. A default-constructed `state` can equal the first state the shell sends, and the early return would then skip the very first apply. The play button would keep no text, and nothing else would be set up. So I keep an `initialised` flag and only short-circuit once a state has been applied. A test should show that a first `setState` with a default state still labels the play button "Play". It should also show that a changed field, such as `exporting`, still takes effect.